Saving a JPEG or recording a movie writes every captured frame to a fixed-name "frame.bmp" in the shared temporary folder, where another user's or job's capture can collide with it. Frames should reach the JPEG encoder and the movie recorder in memory, leaving nothing behind in the temporary folder.

Today SaveJPG calls SaveBMP on TempFramePath(), then has ImX_ load that file back with LoadPage. AVIStart and AVIAdd also write the BMP, only to hand last_frame_'s BitmapInfo and Pixels to the recorder. So the file is a detour, and because its name is fixed, concurrent captures would meet there. For the movie paths, capturing into last_frame_ through surface_.CaptureFrame is enough. For the JPEG, ImageBox::SetPixels can take the pixels directly. But it wants BGR with unpadded rows, top row first. CapturedFrame keeps its DIB layout: bottom row first, each row padded to FrameRowStride(Width). So I add TopFirstBgr on CapturedFrame. It walks y from Height-1 down to 0 and copies 3*Width bytes from each stride offset, which drops the padding. The byte order stays as stored, which SetPixels expects as BGR.

TempFramePath goes away, along with its header comment. The comment on movie recording that still mentions "frame.bmp" probably needs a look. The test should compare the decoded JPEG with the saved BMP within a small tolerance, since JPEG is lossy. It should also check that no frame.bmp exists in GetTempFolder().